The JACK trigger-to-sound benchmark reports only the single worst latency for clicks and for stamped steps at 128 and 256 frames, and it takes the headline figure from that worst. One late play, perhaps caused by an xrun or a scheduling hiccup during the run, therefore sets the whole result, and a run cannot be judged by what typical or nearly-all plays do. The benchmark should report a headline that reflects nearly every play. It should also give each kind's median and worst, show how many xruns happened while measuring, and use enough plays for those figures to mean something.

Today `Measure` keeps a `Latencies` struct with two doubles, `click` and `step`, and updates each with `std::max` as each play is heard. It alternates kinds over 80 plays. `main` prints the two worst values and a headline that is the maximum of the two. The headline is then a single sample. One play that lands during a stalled cycle decides the figure, and nothing in the output tells me whether that happened or whether the typical play is far better. The other work in the mixer is probably also about this. It stops `LearnLatency` from growing the latency after a stall when the server gives exact block times, because such a stall is an xrun. To judge that change I need to see the typical play apart from the rare bad one.

I'll have `Latencies` keep every measured value: `click` and `step` become vectors, and each heard play pushes back its own latency instead of folding into a max. I also add an `xruns` count. I read `JackXruns()` right after the factory is set and again after the device scope closes, and store the difference. The existing comment says the server tells of xruns, and `XrunsOfAMinute` already relies on that count. That lets a bad run show its cause on the same line as the aim (one block plus 1 ms), so I fold it into that comment line. I also raise the play count from 80 to 200, so each kind gets about 100 samples and a 95th percentile sits on several points rather than a handful.

For the summary I write a small `Percentile` helper. It takes the vector by value, sorts it, and picks the index nearest to share times (size − 1), clamped to the last element. Share 0.5 gives the median and 1.0 gives the maximum, so one helper serves all three outputs. I prefer nearest-rank to interpolation here. Every reported number is then a latency some play actually had, and the maximum stays exactly the old worst. An empty vector must not index anything. It returns -1, which keeps the old convention from the early returns, where `{-1, -1}` marked "JACK not running" or "listener failed". Those early returns now return the empty `measured`, so every printed figure comes out as -1 just as before.

The headline `jack_trigger_to_sound_ms_<block>` keeps its name, so whatever reads BENCH lines still finds it. Its meaning changes to the worse of the two kinds' 95th percentiles, and I update the header comment to say so, noting that the medians and maxima are printed besides. The old per-kind lines `jack_click_to_sound_ms_N` and `jack_step_to_sound_ms_N` are replaced by `_median` and `_max` variants. Anything that consumed the old names will need a look. I print them in a loop over pairs of kind name and vector pointer, so click and step get the same treatment.

A few details. A play whose sound is never found pushes nothing, so the vectors can be shorter than 100 each. The percentile then works on what was heard, and a silent failure does not show up as a large worst value, just as it did not before. That is worth keeping in mind when reading the medians. The `mt19937` seed gets an explicit cast to unsigned to silence a sign-conversion warning, and the same seed gives the same jitter sequence as before.

To check this I would run the benchmark at both block sizes. The headline should be no larger than the larger of the two maxima and no smaller than the smaller median, and the xrun count should appear. With JACK unavailable every figure should read -1.000.